Batch input by periods needs a test that pins down how bad rows are reported. A row whose period ends before it starts, and a row with zero debt and no increases, should each produce a clear per-row message. The batch should count both as failed, with no output.

Right now a claim by periods is checked twice. There is a separate checkPeriodClaim, which only calls check(in), and calculatePeriods also begins with check(in). The header documents two different lists of what is raised. I am folding it all into calculatePeriods, so it becomes the one check of a claim by periods whatever front end it comes from. Its comment will list every reason, including a piece, the interest or the total passing 10^15 roubles. Then I drop checkPeriodClaim. Any caller, probably the batch path, still needs a look so it relies on calculatePeriods alone.

The risk is that batch rows stop getting their messages or their failure count. So I am adding a batch row test. Its CSV has a reversed period, 02.01.2010 to 01.01.2010, and a zero debt with no increases. The test expects the exact texts "Конец периода раньше начала…" and "Долг 0,00 руб. и увеличений долга нет…" on their rows, a count of 2 and no output.